Several test files each build an enrolled PQ640_UserData by hand: an id, two templates of seeded bytes, a four-digit PIN and sometimes a name. The copies have drifted apart. I want one shared way to make such a user, so fixtures stay consistent and a future change to the record happens in one place.

Here `Person(id, seed)` fills a zeroed user record. It sets the id and a template_count of 2, and writes 960 bytes across two 480-byte templates as `seed * 31 + i * 13 + i / 7`. It also sets a code_length of 4 with "4711" and an info of "Ann". The enrolment bench does much the same with a different byte formula (`id * 7 + i`), PIN "1234" and no name. Nothing in that bench seems to depend on those exact bytes. The differences look accidental, not intended.

I'll keep `Person` as a thin wrapper that calls the shared `EnrolledUser(id, seed)`. That way every call site in this file stays as it is. The bench calls the helper directly, passing the id as the seed. If the shared helper produces different template bytes, PIN or info than this file did, any assertion here that checks those values needs a look. The gate tests should still pass. Their expected values should come from the helper's output rather than from hard-coded bytes.